The camcorder scan keeps one record per frame, so a card full of tiny frames produces huge run files. The camera deep scan already folds back-to-back runs of the same length into one record. Frame records should be folded the same way, and that logic should live in one place.

In DeepScan the folding is written inline. If the new run and the last record in runs both have kind 0, and the last record is the same length as the new run, ends exactly where it starts, and its repeat is below FragmentRecord::kMostRepeat, I bump its repeat. Otherwise I push a new record. The camcorder's FrameTest needs the same rule, but for its own kind of frame, the one with no sequence header (kind 2 there). Copying the block again would let the two drift apart. So I am moving it into a shared AppendRun that takes the runs vector, the new run and the kind that folds. DeepScan calls it with 0 and keeps its behaviour.

Folded records change what readers have to expect. RebuildFiles in the camcorder has to walk each record's repeats one run at a time. Continue should reject hand-made records whose repeats reach past the card, that step back over earlier runs, or that repeat a zero-length run. Tests should check that a real scan's records, where the last run is cut off by the card's end, still continue, and that each bad case gets the task-corrupted line.